The clean-up that runs before an install sweeps the managed folder by name. Any folder that looks like one of the launcher's working folders (`.tmp…`, `build-…`, `uninstall-…`) is deleted, even when the player made it themselves. Only folders the launcher actually started, and then lost to a crash or kill, should ever be swept. A build moved aside and left on disk should still be cleaned up later, unless the player asked to keep it. If the launcher cannot record what it is about to do, it should refuse before moving anything, and `install.json` should stay as it was.

Today `move_aside_installation` makes an `uninstall-` folder, renames the build into it as `game`, and leaves nothing else there. That folder creation is the first mkdir and the move is the first rename. The kept mark is written only at the end, and only when the outcome is "kept for the player". When the build is closed or left on disk, as in the root case with another user's file, no mark exists. A later sweep then has nothing but the folder's name to go on. The leftovers tests also show the sweep choosing folders by name shape. That is why a player's `.tmpsaves1` folder with a save in it would be removed by the next install.

The root cause is that the launcher keeps no record of its own work. My plan is to give every working folder a journal note in `journal_folder_of(managed)`, named after the folder. The sweep then takes only folders that have a note. For the move-aside step, the note and the kept mark are both written before the build moves. I considered writing the note after the rename, but rejected it. A kill between the rename and the note would leave a moved build the sweep never touches. A failure at that point would also force a move back, which can itself fail. Writing both first means any failure refuses with `PREPARE_UNINSTALL_FAILED` while the build is still in place.

At the end of the step, the note's fate carries the meaning that the kept mark's presence used to carry. If the build stays on disk and no reply named it, the note stays, so a later clean-up tries again. This covers the root case where another user's file blocked the close. If the build is kept for the player, the note goes and the folder stays theirs. Dropped and closed builds leave nothing behind. The moved folder now always lists the kept mark beside `game`.

Failure ordering shifts because of this. The journal folder becomes the first folder made, and the uninstall folder the second. The note's own rename becomes the first rename, so the build move is the second. I need to give `FailuresOfTheMoveLeaveTheBuildInPlace` an explicit `nth` per case and add a case for the journal folder failing. The activation tests count renames and fsyncs too. They need bumping by one, or they need to ignore the journal and work-location folders so the counts keep meaning what their comments say.

A new test should fail each write on the way in: opening, flushing and closing the kept mark, and the note's first write inside the journal folder, each with ENOSPC. It should run each case both through `move_aside_installation` directly and through `uninstall_installation`. For every case it should check that exactly one fault fired and that the error text is exact. The build tree must be unchanged, and the managed folder must hold only the marker and `1.2.0`, so no half-made uninstall folder is left. The bytes of `install.json` must also be unchanged.

The first move-aside test should check that the note exists under the journal folder after the move, and that the folder holds the mark and `game`. The ending test should check the note against "stays and not kept for the player" instead of checking the mark. On the leftovers side, a player's folder of the same shape without a note must survive an install untouched.